Reading a large file in windows keeps memory within a budget only between commands. A pointer into a window stays valid until the next settle, so one command that walks the whole file, or a command run inside a block, keeps every window it touched. Memory then grows to the size of the file. Views a step has finished with should be released before the command ends, while views taken earlier stay valid. Separately, if the file is changed on disk during a run, a line rewritten at the same length goes unnoticed, and the run reads a mix of two versions.

Today `FileWindows` hands out pointers into windows and promises that each one stays valid until `settle`. The caller calls `settle` only between commands, when no view of a line is held. Until then, a window is either waiting in the queue or sitting in the kept list, and `lists_` is indexed by `Kept`. A window can only leave memory at settle time. Within one command, every window read is pinned. A pass through a file several times larger than the budget therefore holds all of it, and the budget says nothing about what that command costs.

I can't settle more often, because the caller may still hold views from before the pass, such as an outer command's current line or an enclosing block's state. Reference counting each view would be exact, but views are plain pointers and string views spread through the code, so counting them would touch everything. What callers actually do is nested: a block runs commands, and a pass takes steps. Each level knows when the views it took since it began are finished. So I'll record held windows in a vector, `held_`, in the order they were first handed out. A mark is just the vector's size. Letting go from a mark moves the windows after that position back into the queue or kept lists, following the rules that exist today. `settle` becomes letting go from zero.

A window handed out again after a mark, when it was first handed out before that mark, must stay held. The earlier holder may still point into it. A `held` flag on `Window` prevents a second entry in `held_` and keeps the window out of both lists while it is held. A mark at or beyond the current size lets go of nothing. Held windows can still push memory over the budget inside a single step. That is inherent, but a pass that lets go at each step keeps the total near the budget. The move assignment has to carry `held_`, and `close` has to clear it. On the caller side, the work file needs thin wrappers for the mark and the release, plus a small pass helper that takes a mark when it is built and releases from it at each step.

The second problem is in `read_at`. It reads the bytes, and the caller then checks that newlines are still where the index put them. A line rewritten at its own length keeps its newlines, so that check passes while the content has changed. I'll take the file's fstat data at indexing time: device, inode, size, and the modification and change times with nanoseconds. After each read I'll compare a fresh fstat against it, and a mismatch or a failed fstat makes the read fail. Including ctime and the nanosecond fields guards against a change that leaves size and mtime seconds alone.

`open` will take that stamp in place of the bare size, and the size will come from it. Every caller of `open` has to change, and I still need to check them all. While I'm in this code, the block size and the queue and stream sizes will move to a shared sizes header, so the window budget and the other memory limits are set in one place.

Tests should cover four things. A pass over a file larger than the budget should keep resident windows within the budget when it lets go at each step. A view taken before the pass should still read correctly after the pass. Rewriting a line at the same length during a run should lead to the failure path, not to mixed content. `settle` should still release everything, as it does now.